Flattened images of a painting come out too dark wherever the paint is not fully opaque. Over a transparent background, a straight colour such as (200, 100, 0) at alpha 128 should be held as premultiplied (100, 50, 0, 128). Instead it is darkened a second time, and the exported PNG shows the wrong colour. Every flattening path should keep the colour of translucent paint: an image at a size, the same image read back later, the current state with a background, and the current state with a replaced layer. A layer's own image must still premultiply its straight pixels exactly once.

Today the flattening paths all end in `imageForData`. That covers the deferred closure returned by `imageWithSizeLater`, `imageForCurrentStateWithBackgroundColor` and `imageForCurrentStateWithReplaceActiveLayer`. The existing test name says `imageForData` premultiplies the bytes it is given and refuses short ones. That suits straight input, but the bytes these paths read back come from the layer blits, which already leave premultiplied colour in the target. Premultiplying those bytes again multiplies every non-opaque channel by alpha twice. That is the darkening: 200 at alpha 128 should become about 100, but ends up near 50.

I don't want to change `imageForData` itself. It is a public entry point, and it is right for straight data; the layer's own image depends on it premultiplying once. What is needed instead is a second, private way to turn a read-back into an image that adopts the bytes unchanged. That is a small file-local `flattenedImage` that takes `sys::Data` by rvalue. It validates the size with the existing `imageSize` check and trims the buffer to width × height × 4. It then wraps the buffer with `gfx::Bitmap::adopting` as RGBA8 and passes it to `gfx::Image::create`. Taking the data by move also saves a copy. So the callers switch from `const auto bytes` to `auto bytes` and move out of the optional.

`imageSize` currently sits in a later anonymous namespace, just above `imageForData`. The new helper is defined earlier and needs it, so I move `imageSize` up into the first anonymous namespace, next to `premultiply`. I delete the later block. `imageForData` keeps using the same `imageSize` and still premultiplies.

The edge cases follow `imageSize`. A non-finite width or height gives no image. A non-positive size gives no image, and so do bytes shorter than width × height × 4, with the existing log line. Longer buffers are accepted and trimmed by `resize`, as `imageForData` already tolerates extra bytes. `imageWithSizeLater` already truncates the size to whole pixels before reading. `imageWithSize`, the replace-layer variant the test reaches through `imageForCurrentStateReplaceLayer`, and `PNGRepresentation` probably route through these same functions. Whether they do still needs a look, so that no other path keeps calling `imageForData` on blit output.

The test should paint a 4×4 layer in straight (200, 100, 0, 128) over a transparent background. For each flattening path it should check that a pixel reads about (100, 50, 0, 128), within one for rounding. It should also decode `PNGRepresentation` and check the same premultiplied values come back. Finally it should confirm that `layer->image()` still gives about 100 in red, so the layer's straight-to-premultiplied step happens once and only once.